Option rows have two gaps. When the mouse enters a track bar row, the focus moves to its inner track bar, but the row is apparently not highlighted as focused, while other rows are. And key-input rows missing their primary or secondary button load silently, with no log message. Track bar rows should highlight like the others, and incomplete key-input rows should be reported at load like other incomplete rows.

In the focus test, entering a track bar row with OnMouseEnter already moves the focus to track->pTrackbar. The test checks that the text row loses its highlight, but it never checks that the track row itself gains one. I think the highlight follows the row's own focus and not the focus of its inner control, so a row whose inner control holds the focus stays unhighlighted. I want the rule to be "the row is highlighted when it or any of its inner controls has the focus", so it holds for every row type. Adding a special case only for track bars would not give that. I need to look at where Highlighted reads its state and make it count the inner control's focus.

For load checks, track, check, and date rows already log "'name': no X: its work is skipped" and skip their wiring. TExtendedKeyInput probably has a primary and a secondary button but no check for them yet. I will add checks for both, with messages in the same form, and skip the wiring when a button is missing so that later mouse events cannot dereference a null part. The tests should pin down that the track row is highlighted, and that a key-input row with only a label logs both missing-button messages.